When the pump catalogue fails to load because the file is missing, unreadable, malformed or has mismatched counts, the message box that appears has no owner window. It can end up behind the main window or detached from it. These messages should be modal to the main window, so the user sees them and has to deal with them in context.

Today File_LoadPumpData takes only a path. Every message it raises, through plainMessage or straight through Globals::DisplayMessage, passes nullptr as the parent, so the dialog has no owner. The fix is to let the caller pass a parent QObject and carry it to every DisplayMessage call: the missing-file, not-a-file and IOException cases, plus the XmlException and count-mismatch explanations. Giving the parameter a nullptr default, including on the path-less inline overload, keeps existing callers compiling. It also keeps ownerless behaviour where no window exists. I prefer this to having the loader find the main window on its own, because that would hide a dependency on a global and make the loader harder to test. The main-window caller probably still needs updating to pass itself, and I should check that.

In the tests, missingFile should build a plain QObject, pass it in, and check that the captured message records that object as its parent. While I'm in the test file I'll also tighten the chart check. The caption locations are now required to fall inside the chart: CapXloc strictly below Xsize and CapYloc at most Ysize, with the same bounds on the MXsize/MYsize pair, rather than only being positive.